The invoice editor currently exposes public setters that let any window silently overwrite which invoice or customer it holds. Customer Search and Reset Customer should instead go through purpose-built operations. The history list should reappear through the editor when an invoice is finished. Tests must still be able to put an editor into a chosen invoice/customer state.

Today InvoiceEditor has public SetInvoice and SetCustomer that just assign m_invoiceId and m_customerId. The panel's Customer Search calls SetCustomer and then reloads the customer details itself. Reset Customer calls SetCustomer(-1). Nothing stops other code from changing the invoice under the editor without Load or OnOpen being involved. I'm replacing the production uses with ChooseCustomer, which returns the record to draw through a new DrawCustomer, and ResetCustomer. The panel link through editor.History also goes away, replaced by an OnFinished callback that calls the history's mnuListInvoices_Click.

Several tests still need to place the editor on a particular invoice or customer. Examples are an id of -1 before a double click, an id like 7 or 12 before Load, and customer 5 or -1. I don't want to keep a public setter just for them. So InvoiceEditor befriends a test-only InvoiceEditorTestSeam struct with static SetInvoice and SetCustomer, included from the test support. Every test call site in the load-step, history and editor tests moves to the seam with the same values. The tests should still pin down the starting-values behaviour and that a missing database leaves the chosen invoice untouched.